Picking an entry in the buddy list's sort menu only switches the order when the menu's return value reports that entry. An entry triggered any other way, for example from code or through an accessibility action, changes nothing. Each entry should apply its order whenever it is triggered, and dismissing the menu should leave the current order alone.

Right now `showSortMenu` builds two actions, calls `menu.exec(QCursor::pos())` and compares the returned pointer against "Online first" and "A–Z" to decide whether to call `setAlphabeticalSort`. That couples the effect to what `exec` returns. When an action fires through `QAction::trigger()` and the menu is then closed, `exec` probably hands back null, so the choice is lost. The choice belongs to the action, so I connect each action's `triggered` signal to a lambda, with `this` as context, that calls `setAlphabeticalSort(false)` or `setAlphabeticalSort(true)`. I still call `exec` so the menu blocks and shows at the cursor, but I ignore its result. A dismissed menu fires no signal, so the order stays as it was.

The test runs a timer while `exec` blocks. It finds the visible child `QMenu` and checks that its entries are exactly "Online first" then "A–Z". It then triggers one entry or just closes the menu and checks `alphabeticalSort()`. Starting from alphabetical for the "Online first" and dismiss cases shows that a real change happened and that dismissing changed nothing.